A new command-line tool (kvxctl) needs to back up and restore the database in the application folder. It must refuse to touch the files while the desktop program, or another copy of the tool, is running. That refusal has to rest on the very same folder lock the program takes at start-up, so the two cannot disagree about who owns the folder.

Today ActivatePrevInstance builds its own QLockFile on kvx.lock in the app folder. It sets the stale lock time to zero, since only a live holder counts. Then it calls tryLock(0) and sorts failures by error: LockFailedError means another instance holds the lock, and any other error means the folder cannot take a lock at all, so the start carries on. The backup and restore commands need exactly this three-way result: acquired, held elsewhere, unavailable. Copying the QLockFile setup into the ctl code would risk the file name or stale-time rule drifting apart, so I am moving it into a shared LockAppFolder that returns an AppFolderLock with a state and the owned lock.

Here I only switch over that state. When the lock is acquired, the lock still goes to InstanceGuard with the server name. When it is unavailable, the read-only folder rule still lets the start proceed. When it is held elsewhere, we still ask the running copy to show itself and return false. The QLockFile include can go. A test should pin that a second LockAppFolder on a held folder reports HeldElsewhere, not Unavailable, and that an unwritable folder reports Unavailable.